The yes/no dialog always makes "Ja" the focused button, so Enter answers yes. For questions such as "replace the existing protocol file?", a reflexive Enter destroys data. The dialog should let a caller make "Nein" the Enter answer when "Ja" cannot be undone.

Today TFDlgYesNo::Ask sets the label text and gives OKBtn focus. showEvent does the same when the dialog appears, so whatever a caller asks, Enter lands on "Ja". The new overwrite confirmation for protocol files needs the opposite. I add a defaultYes parameter that defaults to true, so existing callers keep their behaviour. Ask stores it in a member because showEvent also has to know which button to focus. A small DefaultButton() helper picks OKBtn or CancelBtn, and both places use it.

Focus alone is not enough. Enter also fires whichever QPushButton has its default flag set, so Ask sets setDefault(true) on the chosen button. I still need to check whether the other button's default flag carries over from an earlier Ask on the same dialog instance. Escape and the close box keep rejecting. A test should cover both values of the parameter: pressing Enter should give true when defaultYes is true and false when it is false.